ValueAssignable, Property and equalsIgnoringCase are moving into the support namespace, and code that names them unqualified no longer compiles. FloatParameterBus derives from ValueAssignable<float> unqualified. It should keep building and behaving exactly as before, so that the parameter and bus code compiles against the namespaced helpers.

FloatParameterBus derives from ValueAssignable<float> and names that base again in its copy constructor's initializer list. Both spellings are unqualified. Once ValueAssignable lives in support, the one in the base clause no longer resolves, so the class fails to compile. Its behavior is not in question: the bus still reads its own ramped parameter by default, and a copy still points producer_ at its own source_.

I could put a using-declaration at the top of this header, the way some source files do. I prefer to write support::ValueAssignable in both places. Pulling the name into the global scope from a header would leak it to every file that includes it, and the other headers (FloatParameter, FloatParameterSource, the list and float plugin parameters) qualify explicitly too. The base name in the initializer list would still resolve through the base's injected class name, but I qualify it there as well. The test is simply a full build that includes this header. Existing tests of bus assignment and copying should pass unchanged.